Building the writer code triggers compiler warnings wherever an integer is added to a string literal to skip a leading comma. This breaks warning-as-error builds and looks like a bug to readers. The warnings should go away, and the writer should still produce byte-for-byte identical JSON.

In tamsel_writer_string and tamsel_writer_string_begin, the direct path chooses its opening bytes with `",\"" + !comma`. When comma is set, that yields the two-character prefix. Otherwise it yields a pointer one past the comma, so only the quote is written. The length 1 + comma matches both cases. The code works, but compilers such as clang probably flag adding an int to a string literal, since it looks like an attempt at concatenation. Writing it as a plain conditional, `comma ? ",\"" : "\""`, says the same thing with no pointer arithmetic. The lengths stay correct: two bytes for the comma form and one for the bare quote.

The same pattern appears in the key path, and I change it there in the same way. The bool and null scalars work differently. scalar() probably wants a pointer whose preceding byte is the comma, so a conditional would break it. For those cases, named arrays with the separator in front keep that layout while avoiding the literal-plus-int form. Tests should check the exact output for first and later array elements, for first and later keys, and for string_begin in both positions. They should also confirm the build is clean with the warning enabled.